Edits made through the curator give no sign of which undo step, if any, they recorded, so callers cannot tell a no-op from a real edit or point at the step afterwards. Each edit should report its step, and making a collection should report both the new collection and its step.

Today the curator's edits such as favourite and trash return void, and makeCollection hands back only an optional collection ID. The library page's undo handling probably needs to know which step an edit produced, and the only way to find out is to inspect the history afterwards. I am having every edit return an optional step ID, empty when nothing was recorded. makeCollection cannot return just the step, because callers still need the new ID, so it returns an optional struct holding the ID and its recorded step. I prefer that to a pair because the field names make the call sites read clearly.

That changes the type every caller dereferences. In this test the popup is handed made->id rather than *made, and the collection comparison uses made->id instead of made.value(). The save-sheet, keeping and app tests need the same change. The behaviour under test does not change: both saves in a row keep the chosen collection, and if the first link was trashed it comes back with no collection. The curator tests should check that edits which change nothing return no step, and that recorded edits return their step.